The CSV import's mapping-dialog text is scattered and partly hard-coded. The caption next to each slot, and the warning shown when the reading field has no column, should come from the configured field captions, with fixed wording for the telephone, fax, extra-data and related-information slots. The command-line import and the dialog should give the same required-reading message. The file-open filter's "all files" entry should read "すべて(*.*)". The confirmation prompt needs a "確認" title.

Right now the command-line import builds its own message when map[0] is 0. It formats state.settings.Captions.kana followed by "のフィールドは必須です。". The mapping dialog probably needs the same sentence. It also needs a caption for every slot: the settings' captions where they exist and fixed text for telephone, fax, extra data and related information. Having each caller assemble these strings would let the CLI and GUI drift apart. So I am declaring CsvSlotCaption(const FieldCaptions&, int slot) and CsvReadingRequiredMessage(const FieldCaptions&) next to the other import messages. FieldCaptions only needs a forward declaration here, as AppState already has, so the header does not pull in the settings definitions. The CLI then prints the shared message, then a newline, then its usage text.

Alongside this, CsvOpenFilter changes its catch-all label to "すべて(*.*)" while still matching with "(*)", and I am adding CsvConfirmTitle "確認" for the confirm dialog. Tests should check two things. First, CsvReadingRequiredMessage uses whatever kana caption is configured. Second, CsvSlotCaption returns the settings caption for the captioned slots and the fixed text for the others. What it returns for an out-of-range slot still needs deciding, probably an empty string.